On baseline x86-64, the pulse filter's keep mask is built as a 32-byte vector, and GCC assembles that vector through memory or lane by lane. The per-criterion bounds are also splatted to eight lanes. The filter and the pulse-building loop that consumes its mask should stay in SSE2-sized halves so this hot path compiles to cheap register work. Results must stay exactly the same, including NaN lanes never passing.

Right now `LaneFilter::keeps` returns an `i32x8`. It starts from `splat<i32x8>(-1)` and ANDs in each criterion through `compare`. `compare` already compares the two four-lane halves separately but then calls `join`, which memcpys them back into a 32-byte vector. Each `&=` afterwards therefore works on a vector GCC holds awkwardly, and the caller tests it with `all` and `keep[lane]`. I'll return a mask kept as two `i32x4` halves. It will have `&=`, `&`, `|`, and `all()`, `any()` and `lane(i)` methods, so nothing ever gets rejoined. The alternative the code suggests is to keep improving `join`, but any 32-byte mask still has to be assembled. Keeping the halves apart avoids that cost entirely.

Since the bounds are uniform across lanes, I'll store them as four-lane vectors, `u32x4` and `f32x4`, and let `compare` accept a four-lane `b` that stands for both halves. `fps_` and `frames_per_minute_` stay `f32x8`. The caller in `keep_filtered` has to switch its `unsorted` and `keep` handling to the new member tests. A test should compare kept indices against a scalar reference with mixed lanes set in both halves. It should also cover all-kept groups, partial trailing groups where `lanes_here` is below eight, NaN snr or binratio that must be dropped, and the unsorted-pulse error still firing on a lane in the high half.